The UTF-8 to wide conversion loses text when a multi-byte lead byte shows up close to the end of the input. If fewer bytes remain than the sequence needs, it emits one replacement character and stops, even when the remaining bytes are ordinary characters. For example, a stray 0xE0 followed by "A" comes out as just U+FFFD. Only a genuinely cut-off sequence should collapse into a single replacement, and decoding should carry on after it. Separately, other code needs to decode one code point from UTF-8, and to encode one, without copying this file's private logic.

Right now Utf8ToWide walks the input by index. It reads the lead byte, picks how many continuation bytes to expect, and checks `text.size() - i <= extra` before looking at any of them. When that test is true, it appends kReplacement and breaks out of the loop. That is the bug: the loop never checks whether the leftover bytes are continuation bytes at all. A stray 0xE0 followed by "A" has only one byte after it, so the "A" is swallowed into the replacement and the output ends there. The other failure paths (a bad lead byte, a non-continuation inside the sequence, overlong, above 0x10FFFF, surrogates) already emit one replacement, step one byte, and continue. Only the truncation path is wrong.

I also want single-code-point decoding available outside this file. AppendUtf8 currently sits in the anonymous namespace together with AppendWide and kReplacement. I plan to move AppendUtf8 out to namespace scope next to a new DecodeUtf8, which decodes one code point from the front of a string_view. DecodeUtf8 returns the number of bytes consumed, or 0 when the front isn't a valid, complete, shortest-form scalar value. AppendWide and kReplacement stay internal. Both public functions need declarations in base/text.h, and I still need to look there to add them. Any callers elsewhere would probably be ones that currently hand-roll this logic.

Putting the validity rules into DecodeUtf8 and having Utf8ToWide call it avoids keeping two copies of the minimum, range and surrogate checks. DecodeUtf8 reports truncation the same way it reports any other failure, with a 0 return, because a caller that only asks "is there a valid character here?" has no use for the difference. It reads text[0] unconditionally, so non-empty input is a precondition. Utf8ToWide satisfies that with its `!text.empty()` loop, and the header comment should state it. I'm marking it noexcept since it only reads and does arithmetic.

Since DecodeUtf8 doesn't separate truncation from other errors, Utf8ToWide has to decide how much to skip when it gets 0. The default is one byte, which matches the existing resynchronisation. The exception is when the lead byte is below 0xF8, the text is shorter than the length that lead asks for, and every remaining byte after it is a continuation byte. In that case the whole tail is one cut-off character, so it becomes one replacement, as the old code intended. For a lead of 0x80–0xBF the wanted length works out to 1, so the tail rule never fires and each stray continuation byte becomes its own replacement. Leads from 0xF8 up are excluded explicitly. The loop now trims the front of the view with remove_prefix, so the index arithmetic and casts are no longer needed.

One small change in behaviour comes along with this. A cut-off sequence whose tail contains a non-continuation byte now produces a replacement for the lead byte, and decoding resumes at the next byte. The old code stopped decoding there instead.

Tests should cover: 0xE0 followed by "A", giving U+FFFD then "A"; a bare 0xE2 0x82 at the end, giving a single U+FFFD; 0xF0 0x9F 0x98 at the end, giving a single U+FFFD; a lone continuation byte, giving one U+FFFD per byte; the lead bytes 0xF8 and 0xFF; overlong forms, surrogates, and values above 0x10FFFF, each giving replacements; and a four-byte character on a 2-byte wchar_t, which should come out as a surrogate pair. For DecodeUtf8 itself, tests should check the returned lengths 1 through 4, and that it returns 0 on a truncated sequence without touching codePoint.